Today the `--list-voices` output and the `--voice` option name voices by their long registry token ids, such as "HKEY_LOCAL_MACHINE\SOFTWARE\...\Tokens\LexovoxBilingualUS". Or they fall back to loose substring matching on descriptions, so "eSpeak NG)" selects whichever voice happens to come first. That is awkward to type and fragile in scripts. Each voice should get a short, stable, lower-case identifier such as "flite-rms" or "espeak-en-us". It should be unique within the list and the same on every run. The command line and a saved window setting should accept it, case-insensitively. Long ids and description search should keep working.

Right now a VoiceInfo carries the token id, the descriptions and the phoneme flag. `--list-voices` prints `v.id` and the description. FindVoice returns the first voice whose description in either language, or whose id, contains the text, ignoring case. That is why a test had to pass "eSpeak NG)" to reach a voice. RestoreSettings in the dialog walks the combo box and compares TokenId of each item with the saved id, so a hand-edited setting has to be the full long id. FillVoiceList fills the window straight from the voices category, which means nothing ties the window's entries to what ListVoices returns.

I want a short id on VoiceInfo, and I want it computed in one place so the CLI, the window and settings all agree. ShortVoiceId(token) gives the id a token asks for. The program's bilingual voices are named after their English voice ("flite-rms", "espeak-en-us", "espeak-en-gb-x-rp", from LatinVoice). A single espeak-ng voice is named "espeak-ng-" plus its name, and anything else by the last segment of its token id. The result is folded to lower-case ASCII letters, digits and single hyphens, and never empty. Accented letters are stripped to their base ("Çà-Ünï" becomes "ca-uni"). A segment with no ASCII at all, like "中文", needs a fallback, probably "voice". Deriving the id from the token is better than a hand-kept table because third-party voices need ids too.

Collisions have to be resolved in ListVoices rather than in ShortVoiceId. "Vendor Voice", "vendor_voice" and "VendorVoice" may all fold to the same id. The first voice keeps the plain id and later ones get "-2", "-3" and so on. Those suffixes must skip any id another voice asks for itself: if a voice literally named "Vendor Voice 2" exists, it keeps "vendor-voice-2" and the colliding voices move on to "-3" and "-4". So I collect every requested id first, then assign in category order. The order must be deterministic so ids stay the same from run to run. I'll also carry the token in VoiceInfo and rebuild FillVoiceList on ListVoices, so the window shows exactly the same voices with the same descriptions.

Lookup gets two levels. FindVoiceById matches the short id ignoring case, otherwise the long id exactly (case matters there, and part of an id is no match). FindVoice tries FindVoiceById first and only then searches descriptions in both languages. That way "beta" picks the Beta voice even when Alpha's English description mentions beta. An empty string finds nothing. Dropping the id substring match is deliberate, since "Tokens" should not match anything.

Other places change with it. The CLI prints shortId. The combo needs the token id under a dedicated role (kIdRole, set in SetItemData) so a helper can look an entry up by long id after resolving through FindVoiceById. RestoreSettings uses that helper, which lets a short id written into the settings by hand work, while a description there still leaves the default in place.

The tests should pin down several things. Built-in ids must match the typeable pattern, be stable across two listings, have no duplicates, and agree with ShortVoiceId for every built-in voice, which shows that none of them collide. The first six ids are fixed ("flite-rms flite-slt flite-kal16 flite-awb espeak-en-us espeak-en-gb-x-rp"), and the espeak-ng ids are there. The window list must match ListVoices one-to-one. A synthetic catalogue checks collision numbering, the accent and CJK fallbacks, and the LatinVoice and Voice naming. A case table checks FindVoice and FindVoiceById precedence.